Text taken from damaged data files or from the journal can reach the terminal with control bytes that move the cursor or change colours. Today only the file-damage report cleans it, and it loses the byte. Every message should show such bytes as readable escapes, cut overly long text with a visible mark, and be usable wherever file or network text is printed.

At present the file report has its own private Printable, which replaces C0 bytes and DEL with '?'. That loses which byte it was. It also lets C1 controls through when they are written in UTF-8 as 0xC2 followed by 0x80–0x9F, and some terminals act on those. It puts no limit on length, so a huge damaged line floods standard error. The journal's write-failure message and the new bad-lines report need the same cleaning, so I am moving it into the shared text helpers, next to AppendJsonString, and deleting the local copy.

The new version writes each control byte as \xHH. For a 0xC2 lead byte followed by a C1 byte, it escapes both bytes and skips the second. It cuts the text at max bytes, 200 by default, and adds "..." when it does. The cut can split a multibyte character. If it leaves a 0xC2 at the end, that byte has no next byte and is kept as it is, which is acceptable. Tests should cover: a C0 byte, 0x7f, a 0xC2 0x85 pair, an ordinary é (0xC3 0xA9) left untouched, text exactly max bytes long with no "...", and text max+1 bytes long with "...".